The XML loader accepts texts that it cannot write back the way it read them. An XML declaration can carry a version, encoding or standalone value that contains a quote or is otherwise not of the form XML allows. TinyXML prints such a value unchanged, so the saved file reads as something different. A text that is not valid UTF-8 can also be read as UTF-8, and then a stray lead byte swallows the closing quote or entity that follows it. Settings saved from such a document come back altered. Whatever the loader accepts should read back exactly as it was read.

Today parse_xml_text hands the text to TinyXML using the encoding the caller asks for, which is usually TIXML_DEFAULT_ENCODING so that the declaration decides, and then checks only shape and limits. Two things get through that check. The first is declaration values: TinyXML stores version, encoding and standalone as raw strings and prints them back as they stand. An encoding like a&quot;b, or a version like 1"0 written in single quotes, becomes a bare quote on output, the value ends early, and the rest of the line reads as something else. The second is the step width: when TinyXML reads UTF-8 it jumps as many bytes as a lead byte announces. A lone Latin-1 byte such as \xE9 right before a closing quote, or \xEA before an ampersand, hides that markup, so the attribute read differs from what a rewrite produces.

Escaping declaration values when they are written would mean changing TinyXML's printer. Refusing them at load is simpler and local, and the grammar XML gives is narrow. A version is digits, a dot, then digits. An encoding starts with a letter and continues with letters, digits, dot, underscore or hyphen. Standalone is "yes" or "no". Each may be empty, because TinyXML allows that. I'll use a TiXmlVisitor so that declarations anywhere are checked, including one placed inside the root element. I'll expose this as xml_declarations_write_back, and parse_xml_text will answer malformed when it fails.

For the encoding, I'll validate the whole text against RFC 3629: no truncated sequence, no overlong form through the E0/F0 second-byte floors, no surrogates through the ED ceiling, nothing past U+10FFFF through the F4 ceiling. If the text is UTF-8, or the caller already asked for legacy, the requested encoding stands. Otherwise I'll read it as TIXML_ENCODING_LEGACY, byte by byte, whatever the declaration claims. The one exception is a text that begins with a UTF-8 byte-order mark. That mark claims UTF-8 outright, so falling back would contradict it, and I'll refuse such a text. I'll put this in xml_read_encoding, which returns an optional that is empty for a refusal.

Elsewhere, the settings writer in UpdateConfig::rewriteClaimed should re-parse what it prints through parse_xml_text and refuse to write a result that would not load. That check must run before the backup copy, so that a refused write leaves no stray backup behind. The header needs <optional> and updated documentation for parse_xml_text.

The tests should pin the following. A plain declaration, a full one and an empty one load. A quote in the encoding, a quote in the version, a version without its dot, a standalone of "maybe" and a bad declaration inside the root are all malformed. On the encoding side, a stray byte before an entity or before a closing quote leaves the attribute value exactly as the bytes were, with the entity decoded. Real UTF-8 together with a character reference decodes to two é's. A declared UTF-8 text that is not valid UTF-8 is still read byte by byte. A BOM on a non-UTF-8 text is refused.